A card that stops answering during a stop still holds the player's reads: today the engine keeps a stopped recording's reading alive and reuses it on the next play. A stop should end the recording's reads for good. Playing again should open the recording fresh, so no stop or halt waits on the card.

Right now the engine abandons a source's reads by hand at several points: in the halts posted by SetMedia and SetMediaFailed, in the destructor, and in Stop. Play then calls ReadAgain on the same source before the library plays. A stopped recording therefore keeps one source object that gets revived, and each path has to remember to abandon its reads. I want a stop token to own this instead. SetMedia gets a per-media stop that chains to the token the caller passes in, and the file source and read-ahead watch that stop. Stop or teardown resets it, and the next Play calls SetMedia again with the kept path and token. Chaining also ends the reads at once when the pair's halt fires, even before the read-ahead exists.

The VLC test that plays again after a stop can no longer expect the read count to exceed the earlier count. The new reading starts its count from scratch, so the right check is at least one read. The read-ahead tests should cover two cases: a card wait ended by the chained halt, and a recording stopped before its read-ahead exists, which must never ask the card.